A hostile or broken rule file can flood our output. An Unsupported rejection or a YAML error can quote a huge pattern or a deeply nested condition, and that whole text lands in one report line. Rule text handed in directly, not read from a file, has no size limit at all. A search identifier whose list contains another list gets a misleading "mixes maps and values" message. Oversized rule text should be refused as unreadable, with the limit stated. Long rejection reasons should be cut to about a line, without splitting a UTF-8 character, and should say how long they really were. Nested lists should get a message that explains what a selection may be.

Today `CompileRules` parses whatever `yaml` it is given. It stores `e.what()` from `Unsupported`, or `"not a rule: " + e.msg`, as the reason, untrimmed. It builds the parse-error reason from the whole `e.msg` plus the line number. The file reader in the other file is gaining a byte bound from `options.max_bytes`. Text passed straight to `CompileRules` (the "<text>" path) skips that reader, though, so the compiler needs its own check. If `yaml.size() > options.max_bytes`, I reject it as unreadable and say that it is larger than the limit. Equal size stays allowed. Keeping the check here also covers any other caller.

For long reasons I add a small `Clipped` helper. It keeps the first 200 bytes, then steps back while the byte at the cut is a continuation byte (top bits 10). That way the kept prefix never ends mid-sequence. It appends "... (N bytes in all)" so the reader knows how much was dropped. Reasons of 200 bytes or fewer pass through unchanged. I apply it to the `Unsupported` message, to the "not a rule" message and to "not YAML: " + msg. In the YAML case I clip before appending " at line N", so the line number always survives the cut. I clip each message when it is made, not at print time. That way every consumer of `rejected` sees the same bounded text: the text report, JSON, and the SigmaRules wrapper.

The list case sits in the search-identifier code. After the all-scalars path fails, the fallback message claims the list mixes maps and values. That is wrong when an item is itself a sequence. Before the fallback I scan `def` for `IsSequence()` items and throw a message naming `id`. It says the list holds a list, and that a selection is a map, a list of maps, or a list of values. Since `id` can be long, the clipping above also bounds this message.

Tests should pin down several cases. Rule text one byte over `max_bytes` is rejected as unreadable with the limit in the reason, and text exactly at the limit compiles. A rule quoting a very long pattern gets a reason cut at 200 bytes with the correct total in the suffix. A multibyte character straddling byte 200 is not split. A YAML error on a long line keeps its " at line N" tail. A list containing a list gets the new message instead of the mixing one.